Comparing a closed matrix zone against a packed zone stored in one of the sparse formats is slow when a scratch buffer is given. Every such comparison decodes the packed zone into a full matrix, which costs a cubic closure in the dimension, and only then compares. This path runs often, and most sparse zones store only a few constraints. The result for sparse forms should come from the stored constraints directly, with no closure, and it must match the full decode for every outcome. That includes packed zones whose stored constraints contradict each other.

Today `zone_relationToPacked`, for formats at or above `kBitsInt32`, calls `zone_unpack` into `scratch` and then `zone_relation` whenever scratch is present. Without scratch it only walks `forEachStored` and checks that each stored value is at least the matrix entry. The unpack is where the cost lies: it rebuilds a full dim-by-dim matrix and, probably, closes it, so each comparison pays for a closure even when only a handful of constraints are stored.

The way out rests on one property. Each stored value is the packed zone's own closed entry. One stored value above `dbm[k]` therefore means the packed zone is not inside the matrix, which rules out Equal and Superset. For the other direction, the matrix lies inside the packed zone exactly when it satisfies every stored constraint plus the zone_init lower bounds, that is, row 0 entries at or below `ZONE_ZERO_BOUND`. Checking that takes no closure. I track two flags in one pass over the stored constraints and stop early once both are false. If only the matrix-inside-packed direction survives, the answer is Subset or Different right away.

The hard case is when every stored constraint is within the matrix. Then the packed zone may still fail to be inside, because its implied entries (the ones not stored) could exceed the matrix's. I answer this by computing the packed zone's closed matrix row by row as single-source shortest paths over the stored edges. Node 0 gets an extra zero-weight edge to every clock for the lower bounds. I compare each row against dbm as soon as it is done and return 0 at the first entry that is too large. I build the edges per row with a counting sort into `start`, `target` and `weight`, and I use a label-correcting queue rather than Bellman–Ford over all edges. On a sparse graph a row then costs roughly as many steps as there are stored constraints, not dim^3. The result combines as bit 1 for packed inside matrix and bit 2 for matrix inside packed. I am assuming ZoneRelation's values follow that layout, with Different 0, Superset 1, Subset 2 and Equal 3, and I still need to confirm that in its definition.

Contradictory stored constraints need care. A negative cycle would make the queue run forever, so I cap the steps per source at dim*dim, since without a negative cycle no clock enters the queue more than dim times. I also treat `dist[s]` below zero as a contradiction. In both cases I return -1 and fall back to unpacking and calling `zone_relation`, so empty zones keep exactly the semantics they have now. Stored values at `ZONE_INFINITY` are not edges and are skipped in both counting passes. The ring queue holds dim slots because the `queued` flags keep each clock in it at most once. I reuse `fill` as that queue once the edges are placed, and `tail` must wrap even when dim is 1.

Some other points need a look. `WordBuffer` is sized from `ZONE_FRAME_DIM` and a 1024-edge frame, and I expect it to fall back to the heap beyond those sizes; I need to confirm that. Reinterpreting a word buffer as `RawBound` assumes RawBound is 32 bits wide. `scratch` must hold dim*dim entries, which the current unpack already requires. The no-scratch branch stays as it is.

Tests should check the new path against unpack plus `zone_relation`. They should use random closed matrices and random sparse packed zones in every sparse format, and the outcomes must include all four relations. They should also cover packed zones with infinite stored entries, inconsistent stored constraints that force the fallback, dim 1 and 2, and dimensions and constraint counts above the inline buffer sizes.